DWG layers whose entities are colour 7 now come out of the reader as colour 255, so the layer menus show a green icon instead of white/black. A layer drawn in colour 7 should read as colour 7, so it looks the way the drawing intends.

GDAL gives the reader a DWG entity's colour as white rather than as an index, and the reader turns that back into a palette index for the layer. The layer then takes the colour of its entities, and the entities are set to kColourByLayer. The palette probably has more than one entry that matches white, and the reverse lookup lands on 255. That index draws as green in the layer menus. The fix belongs in that lookup: white from GDAL has to map to 7, the index a drawing uses for white/black, and never to 255. Other colours must keep their present mapping.

The existing DwgLayersTakeTheColourOfTheirEntities test already checks yellow as 2 and cyan as 4. I extend it with the one-layer fixtures line_r2000.dwg and text_r2000.dwg. For each, the read has to succeed, exactly one layer has to come back, and its colour has to be 7. The file name goes in every failure message so a failure shows which fixture broke.